Fields such as an order's instruments or a position's takeProfit are currently held as parsed JSON trees. We want them kept as compact JSON text instead, with the same result whether the data arrives as an already-parsed value or as raw text. Keys should be sorted, duplicates resolved to the last value, and strings normalized. A JSON null read into an optional field should still come out as absent.

Right now opaque sub-documents go through AnyJson. In the value path it takes the nlohmann::json over by moving it. In the text path it calls reader.parse_value(). Either way the model ends up holding a tree. I want a Raw kind whose type is RawJson. It should be backed by a single compact_json_text helper that both paths call, so the value and text forms cannot drift apart. Re-serializing from the parsed value, rather than slicing the input span, gives a canonical output. That means sorted keys, a repeated "k" keeping its last value, 1e16 written as 1e+16, 12.0 kept as 12.0, and \u00e9 emitted as UTF-8 while \u0000 and \n stay escaped.

The comment should say null is included. As a bare Raw, null becomes "null", but Opt<Raw> should still treat null as absent in both forms, including with leading whitespace. Text parse errors must keep flowing through from parse_value with their position, for example "expected value at line 1 column 9". The order and position tests now compare json::parse of .text() against the expected tree. The test should cover all these cases in both forms.